Several test files each keep their own copy of a helper that points XDG_CONFIG_HOME at a temporary folder and then restores the old value. The shared test helper does not restore it: it always unsets the variable. Tests should use one shared helper that puts back whatever value was there before.

This test file defines its own ScopedConfigHome. It holds a testsupport::TempDir, remembers whether XDG_CONFIG_HOME was set and what it held, points the variable at the temp folder, and on destruction restores the old value or unsets it. Program uses it as its `home` member. ModulinkStartup then builds its settings path from `home.dir.File("settings.vkc")`. The end-to-end test file has an almost identical copy. The shared testsupport::ConfigHome in the page-widgets support header only unsets the variable in its destructor. That is why the local copies exist: the shared one would lose any value set earlier in the process.

So I am making the shared ConfigHome remember and restore the earlier value, like the local copies do. Then I can drop both copies and use testsupport::ConfigHome, which needs the support/PageWidgets.h include here. ConfigHome exposes the same `dir` member, so `home.dir.File(...)` still works. The case to watch is when the variable was unset before the test: it must be unset again afterwards, not set to an empty string. Tests that run one after another, or nested, should leave the environment exactly as they found it.